Three-dimensional bar charts with many tall boxes in a lane draw slowly, because every box's front, top and shaded side is filled in full even where the next box hides most of that side. Drawing should get cheaper while the resulting pixels stay exactly the same.

Today each box is probably drawn face by face: front, lit top and darker right side, each filled with drawPolygon, outlined a shade darker or not at all, without antialiasing. Where the boxes are narrow and tall, most of each side is painted and then covered by the next box's front. Merging the faces into one path, as drawFaces does, is not the answer here, since its own comment says that costs several times as much for many tall faces. So I am declaring a drawBoxes that takes a lane's box fronts (a small BoxFront struct), the depth offset, the colour and whether to outline.

The shortcut has to reproduce the raster engine's pixels exactly. A front's fill becomes a plain rectangle, and for the rows of a side that the next box covers only the gap columns between the two fronts get filled. That is only valid where the pixels can be worked out: the raster engine, no antialiasing, a translation by whole pixels only, no clipping. Rectangles that reach the device or system clip also fall back to ordinary polygons. The test should compare against face-by-face drawing pixel for pixel. It should cover falling, rising and uneven heights, boxes below the floor, sub-pixel widths, outlines, a whole-pixel offset and a partial exposed region.